Resolving LldpClaim peers gets slow on large networks. For every LLDP neighbour, the code walks every known switch and then every MAC and IP of each one to find the chassis the neighbour names. On big discoveries that cost grows quadratically. Peers should be registered once and each neighbour resolved by direct lookup, with the same results as today: chassis MAC, network address or system name first, then the management address. Separately, a "local" port ID of zero or below should name no port rather than matching an interface whose ifIndex is unknown.

Today `LldpClaim` takes a `std::vector<LldpPeer>` and calls `FindPeer`. That function loops over every peer. For a `macAddress` chassis ID it runs `std::find` over the peer's `macs`. For `networkAddress` it searches `ips`, and otherwise it compares against `sysName`. If nothing matches, it loops over all peers again to find the management address. Each claim therefore costs the total count of MACs and IPs across the network, and a discovery makes one claim per LLDP neighbour. That is where the quadratic cost comes from. The peers never change while claims are being built, so the fix is to index them once.

I'm replacing the vector with a small `LldpPeers` object. It has an `Add` that records the switch and its port identities and fills three maps: MAC to peer index, IP to peer index, and non-empty sysName to peer index. `Find` does one lookup by chassis subtype, then falls back to the management address in the address map, and `Claim` becomes a member function. I could have kept the free function and built the index inside each call, but that only moves the cost. The index has to outlive a single claim, and an object owning it is the simplest way. `emplace` leaves an existing key alone, so when two peers share a MAC or address the first one added wins. That matches the old first-match-in-order behaviour.

There is one small change in semantics. Before, a `macAddress` chassis ID that failed to parse fell into the sysName comparison. Now it resolves nothing by chassis and goes straight to the management-address fallback. I think that is more correct: a malformed MAC should not be compared with a system name. An empty chassis ID still matches nothing by chassis, as before.

`FindPort` now takes the switch and its identity vector directly instead of an `LldpPeer`. It bounds the loop by both `sw.ports.size()` and `ids.size()`, so a short identity vector cannot be read past its end. I'm also rejecting a `local` port ID whose parsed ifIndex is zero or negative. Without that, "0" would match any interface whose ifIndex was never filled in and presumably defaults to zero. The rule that several interfaces sharing a MAC or name yield -1 stays as it is. `<algorithm>` is no longer needed.

The object stores pointers to the caller's `Switch` and identity vector. Callers must add peers only after the switch container stops growing, and keep both alive while claiming. The header has to drop `LldpPeer` and `LldpClaim` and declare the new class with its `Peer` struct and maps. Every caller that builds a peer vector still needs a look and must be converted to `Add` plus `Claim`.

The inference test should register the two switches through `Add` and produce the same claims and links as before. For port matching by MAC, it should first show that a port ID naming a unique interface MAC finds that interface (`remotePort` 2). Then it should give a second interface the same MAC and check that the claim finds no port. Because identities are held by pointer, changing `ids` after `Add` shows up in the next claim, which the test relies on.